The command-line tool can't manage the projects stored in the settings folder. Users want to list, rename, duplicate, delete, reorder, export and import projects from the command line, with no server request, and with exit codes that scripts can rely on.

The CLI picks its behaviour from the kModes table. Each entry holds a mode name, an argument synopsis, help text, minimum and maximum argument counts, a usage string, a flag, and a handler. The existing modes, such as the credentials one, work on requests or their inputs, and no mode touches the projects kept in the settings folder. I want one mode, "projects", whose first argument is a subcommand: list [FILTER], rename, duplicate, delete, move up|down, export and import. A separate top-level mode per operation would crowd the table and split one concept, so I don't take that route. Because the subcommands take different numbers of arguments, the table entry allows 0 to 1000 arguments, and ProjectsMode has to check each subcommand's arity itself.

The handler lives in a new cli_projects.h, which this file includes. The help text documents the contract: exit 0 when done, 1 when refused, 2 for a usage error, and export takes [--with-passwords] and [--output FILE]. Tests should cover each of these. A missing or unknown subcommand gives 2. A bad direction for move gives 2. Renaming to a name already in use, or deleting an unknown project, gives 1. Export without passwords leaves the stored passwords out of the output. An export/import round trip returns the same projects. Moving the first project up, or the last one down, needs a defined result, probably a refusal.